When two pictures of a document use the same image resource, opening the second one shows the first one's label and number. Next and previous can also get stuck cycling between them. Choosing a picture, from the gallery or by stepping, should always make that picture current and show its own label and position, even when its image is already on screen.

Today every caller passes the picture's ResId to ShowFullImage. The page then asks FindPictureByResId for the index, and that returns the first row with that url. So with shared resources, the current index, the label and the "n/N" number all belong to the first match. ShowNextImage adds one to CurrentPictureIndex, so stepping onto a later duplicate jumps the index back to the earlier one and the walk loops. On top of that, when the sized url equals FCurrentImageUrl, the function returns before any label is set, so the stale label stays. Searching harder by url cannot fix this, because the url simply does not identify the picture.

I'll pass the index instead. ShowFullImage(int index, size, generation) checks HasPicture, sets the current index and hands off to a private ShowPicture. ShowPicture always sets the label, tooltip and number from that index before the already-shown shortcut. The shortcut should also not apply while Document->PictureLoading(), or a pending download of another picture could land under this label. It now records FPictureSized too. ShowFullSize reuses the current index at "full". FindPictureByResId goes away in both the page and TDocument. TMainForm's wrapper, the gallery and the opening code need the new signature. A test should pin down that, with two canvases sharing a ResId, choosing the second shows its label and number, and that next from it reaches the third.